The settings dialog reads and writes the running job's copy options straight from the raw integer settings record: parcopy, readburst, writeburst, resfsz and the error, shutdown and popup values. The progress menu has begun to keep these as a typed job policy, so the dialog can end up showing and changing a different copy of the job's choices than the one the job uses. The dialog should show the running job's own policy, and pressing OK should change that policy. Then the menu, the dialog and the job all agree on parallel copying, bursts, reserve, error handling and completion actions.

Today TForm4 holds a JobSettings reference and no JobPolicy one. FormShow and ShowLimits build their fields with FieldsFromSettings(settings_, ...). LockCopyOptions ticks CheckBox5, CheckBox7, CheckBox16 and CheckBox13 by testing settings_.parcopy, readburst, writeburst and resfsz against zero. BitBtn1Click hands the fields to ApplyToRunningJob, which pauses the job and writes them all back into JobSettings. ProgressMenu now flips policy_.shutdown and policy_.openTargets, which are Live<bool>, and sets policy_.onError through an ErrorPolicy enum. Once the job reads its choices from the policy, a dialog that still writes parcopy or onerror changes nothing the job looks at.

So TForm4 needs a JobPolicy& next to its settings, passed in through the constructor and stored as policy_. The constructor's callers must pass the running job's policy. They still need a look, as do any tests that build the form. Reading and applying have to go through both objects, because some values, such as limits, buffer size, sound path, skin and language, probably stay in JobSettings. That is why I use FieldsFromRunningJob(policy_, settings_, shell) and ApplyToRunningJob(f, locked, policy_, settings_, state_) rather than reading parts in the form itself. The running-job logic, with its pause, leaves settings_fields, which should keep only the pure field rules and the store side. It now lives in app/running_settings, so the form includes that header. settings_storage moves under settings/. LockCopyOptions can read the policy's booleans directly. CheckBox11 is still only disabled, not set from the policy.

Some edge cases need care. The settings-only start has no JobState, so the apply step must still work with a null state and change only the values. A job that is already paused must stay paused after OK, and one that was running must be resumed. With copy options locked, parallel and the bursts must keep their running policy values. Values the policy holds as enums, like onError, must map to the same dialog choices as the old 0/1/2 encoding.

The test that used to check OkGivesTheRunningJobEveryValue left with the old function, so a matching test belongs with running_settings. It should cover three things. First, every value lands in the policy or the settings after OK, with the locked copy options unchanged. Second, the pause flag is put back as it was. Third, a null state changes values alone. Reading the fields back from a policy and settings pair should give what was applied.